When a scrolled list's content moves during layout, the screen's change report has no way to say that only that subtree moved. Today the only options are a list of individual elements or "everything changed", so a scroll forces the painter to repaint the whole frame. That is wasteful for long lists where most rows are off-clip. The change log and the screen's change report should be able to say "these elements' subtrees moved, nothing else". Then readers can patch only what is affected, and readers that cannot follow subtrees still fall back safely.

The change log now keeps a growable array of per-element serials. `since` returns those elements, or false when the log no longer reaches back far enough. `everything()` bumps the serial, drops the entries and moves `complete_from_`. `UiScreen::changesSince` turns that into `ScreenChanges` with only `everything` and `elements`. A layout that repositions a whole subtree, such as list content under scroll, can only report it as everything, because naming every descendant would overflow or cost as much as a full repaint.

I'll add a small fixed-size record of subtree roots, each with its serial, next to the element entries. Keeping it as inline arrays of `kSubtrees` entries means recording never allocates and never fails, which keeps the noexcept contract. When the array is full, `subtree` falls back to `everything()`, which also clears the subtrees. `everything()` and `deinit` must reset `subtree_count_` along with `count_`. `forgetBefore` must drop subtree entries below the cut the same way it compacts the element entries. `subtreesSince` walks back from the newest entry, since the serials only increase, and returns the tail recorded after `seen`. It is only meaningful when `since` succeeds, so `changesSince` fills `subtrees` only in the non-everything branch. A reader that ignores the new field must treat a non-empty subtrees list as everything, and that needs stating on `ScreenChanges`.

Tests should pin these down. Subtrees are reported oldest first and only those after `seen`. The seventeenth subtree collapses to everything. `everything()` and `forgetBefore` clear or trim subtree entries correctly. `changesSince` leaves `subtrees` empty whenever `everything` is true. The painter and layout tracker sides still need to produce and consume these subtrees, and I need to look at how they do it.